On Windows, files in folders whose names the system code page cannot spell cannot be opened. Cyrillic, Chinese and emoji user profile folders are common examples. Reading goes through the C library's fopen, and saving goes through the ANSI file calls. Both resolve to "????" or to a look-alike name. Users with such profiles need reading and saving to work, with useful error messages when they fail.

Today the kernel header offers only CreateNewFile, WriteNewFile and CloseNewFile for saving and leaves reading to the standard library. OpenTextFile calls std::fopen with "r", and the Win32 side uses CreateFileA and FormatMessageA. On Windows all of these interpret the char path in the ANSI code page, so a UTF-8 path naming "Тест 測試 📍" reaches the wrong name. I will state in the header that paths are UTF-8 and add a read-open entry point with a text mode and a bytes mode, returning a FILE* so the existing fgets readers keep working. Both modes are needed because callers want either CRLF folded or raw bytes. On POSIX it stays fopen with errno saved as the last error. On Win32 I convert the path to UTF-16 and call _wfopen and CreateFileW.

Two edge cases need care. When _wfopen fails for a C-library reason and leaves no system error, I set ERROR_OPEN_FAILED so LastError is never zero after a failure. FormatMessageW text has to be trimmed and then converted to UTF-8. Tests should first confirm that the code page really cannot spell the folder name. They should then check that the file on disk has its real name, that the text and bytes reads return the expected content, and which system error each missing-file and missing-folder failure leaves.